Today, what a CICS-style file transaction leaves in the data file depends on how the process ends, not on whether the transaction finished. A tidy exit, or libcob's SIGTERM handler, writes back everything done so far, even from a transaction that never ended. A plain exit or SIGKILL may drop the changes, and the current tests accept either outcome. The wanted rule: a transaction's changes reach the file whole when the transaction ends, and never before. Ended work must survive any kind of exit. Unended work must leave the file as it was. The process-ending tests should pin this down exactly.

Right now the process-ending test forks a writer that opens CUST, rewrites a record and deletes key 3, then finishes in one of four ways: a plain exit, cob_tidy then exit, SIGTERM, or SIGKILL. The comment admits that libcob's BDB files write records back on close and that the runtime never closes a data file itself. So the tidy and SIGTERM cases are required to keep everything, and the plain exit and SIGKILL cases only have to leave the file either fully changed or untouched. The test records which of the two happened as a property. That is behaviour by accident. Whether a transaction's work lands depends on whether libcob happened to close the file, and the transaction boundary plays no part.

What I want is that fileio::end_transaction is the only point where changes reach the file. The runtime work for that is elsewhere: a journal that the file locks code now includes, lock tracking, and saved browse state so a browse can continue after a reopen. In this test file my job is to state the new contract and make it strict. That means there is no "either outcome is fine" branch any more, and no RecordProperty.

I'm adding a third parameter to run_writer, `ended`. When it is set, the child calls fileio::end_transaction after the delete and before the chosen ending, and counts a false return as a failure. If end_transaction fails, the child's exit status changes (at least on the plain-exit and tidy paths), so the status check catches it. That needs the fileio header included here. In EndingCase I'm replacing must_keep_all with `ended`. The assertion becomes exact: an ended transaction must give expected_after_writer(), and an unended one must give the original five customers.

The cases double from four to eight. The existing four keep their names but now have ended=false. Because of that, TidyThenExit and Sigterm flip from "must keep all" to "must keep nothing". That flip is the point: libcob closing its files must no longer push unended work out. Four new cases, EndedThenTidyThenExit, EndedThenSigterm, EndedThenPlainExit and EndedThenSigkill, check that ended work survives every ending, SIGKILL included. Expected exit statuses stay the same: 0 for the exits, SIGTERM for libcob's handler, and 128 + SIGKILL for a kill.

There are edge cases I want covered. SIGKILL right after end_transaction only passes if end_transaction's write-back is durable before it returns, not deferred to a close. SIGTERM after an ended transaction runs libcob's close path a second time over data that is already written, and that must not duplicate or corrupt anything. Tidy on an unended transaction must leave the file untouched even though libcob closes the handles.

Other tests follow the same rule. The ABEND run-unit-stop test should now expect the original 3 records, not 6. The stale-read test changes too: a REWRITE after another process changed the file now reopens the file and goes through, logged at info level rather than refused. I also need to check that cob_tidy and the signal handler can no longer flush uncommitted BDB state, and that holds for whatever journal mechanism the runtime gains.